The tally controller benchmarks each carry their own small RAII helper that creates a uniquely named folder under the system temp directory and deletes it on destruction. That same pattern very likely exists in other test and benchmark sources too. This duplication means any fix to naming, creation or cleanup has to be repeated in several places, and the copies can drift apart. The benchmarks should use a shared test-support temporary-folder utility instead of a private copy. Their behaviour must stay the same: a fresh folder per run, removed afterwards, with a recognisable prefix.

Right now the benchmark file defines a local `Folder` struct in an anonymous namespace. Its constructor builds a path from `fs::temp_directory_path()` plus "tally-controller-bench-" and a UUID from `kits::KSTGenerateUUIDString()`, then calls `fs::create_directories`. Its destructor calls `fs::remove_all` with an error_code so that cleanup failures are ignored. The path is exposed as a public const member, `path`. Three benchmarks use it. `BM_LogCustomEventWhileTheQueueIsBusy` uses one folder for the whole run. `BM_BurstOfTenThousandFromFourThreadsUntilDrained` and `BM_HundredPackagesUploadedToTheLoopbackServer` create a new folder on every iteration while timing is paused.

The cause is simple: this helper is copy-paste infrastructure, and the project probably has, or is adding, a shared `testsupport::TempFolder` in a "temp_folder.h" header next to "loopback_server.h". I will include that header and replace each `Folder folder;` with `testsupport::TempFolder folder(folderPrefix)`. The prefix becomes a `constexpr const char*` set to "tally-controller-bench". The trailing dash moves out of it, because the shared helper presumably adds its own separator before the unique suffix. I still need to check how it joins the prefix and the suffix.

I am choosing this over keeping a local wrapper around the shared type, or giving `Folder` a prefix parameter. Either option would keep a second definition alive, and that is the thing I want to remove. The shared type exposes the path through an accessor, `path()`, not a public member. So every use of `folder.path` becomes `folder.path()`. That covers the `startController` calls, the `directory_iterator` over "events", and the `ofstream` targets in the upload benchmark.

Edge cases need care. The per-iteration folders are created inside `PauseTiming` regions, but they leave scope at the end of each loop body, after `ResumeTiming`. Cleanup therefore already falls inside timed sections. The swap keeps that the same only if the shared destructor costs about the same as `remove_all`. I also have to confirm that `TempFolder` creates the directory itself, since the upload benchmark creates only the "events" subdirectory under it. Another point is that its destructor must not throw on a removal failure, because the current one swallows errors. Lifetime ordering also matters. `controller` is declared after `folder`, so it is destroyed first, and the folder outlives any writes. That ordering does not change. Finally, `KSTGenerateUUIDString` is still needed for the multipart boundaries, so its include stays.

Beyond this file, the shared header must build and link into the benchmark target, which may need a build-file change. Any other copies of this helper should move to it as well. For verification, the benchmarks should still find ".multipartmime" packages in "events" and drain the upload folder to zero. A small test of the shared helper should check three things: the directory exists after construction, the name starts with the prefix, and the directory is gone after destruction.